Sounds converted to the device's rate are held as 32-bit floats, so a long or low-rate sound takes a lot of memory and loads slowly. Even a sound well within the bounds can fail to convert when memory is short. Converted sound should take half the memory and still play identically. A load without the memory should still succeed and play the sound, converting it as it plays.

Today a sound of another rate is converted whole into floats, and the cost charged against MAX_BUFFER_BYTES and MAX_CONVERTED_BYTES is counted in floats. In ClaimConversion that is frames × OUTPUT_RATE / rate × channels × sizeof(float). Memory is most of what converting costs. The sources and the output are 16 bits anyway, so I will keep converted samples as int16_t. Each sample is rounded and clamped when it is written, and turned back to float when MixVoice reads a frame. That halves the memory a sound takes and doubles how much fits under the bounds. I keep the bounds themselves as they are rather than raising them.

The header comments have to follow. MAX_CONVERTED_BYTES now holds about 76 minutes of mono rather than 38, and the CreateBuffer comment should speak of samples, not floats. The tests that size a sound to just exceed a bound must divide by sizeof(int16_t). The 8-bit 8 kHz growth factor becomes 11 rather than 22. Tests should pin down three things: the tone keeps its pitch at every rate; a sound over either bound is converted as it plays; and a load under a tight address-space limit still loads and is heard, with the log saying why.